The comment on the UTF-8 conversion says an invalid sequence becomes one U+FFFD per "maximal part". Elsewhere, "part" now means an RDN of a name, so the wording reads ambiguously. It should describe the replacement rule plainly, without that clash.

The header comment describes the rule I want: each longest stretch of bytes that could have begun a character becomes one U+FFFD. So FF AB gives two replacements, and overlong forms, surrogates and code points above U+10FFFF count as invalid. The problem is only the phrase "maximal part of it". Alongside this, `NameAttribute::part` becomes `rdn`, and the comments on `CertificateFields` and `Read` stop saying "parts" in favour of "RDNs" or "all of". Left as it is, "part" here would be the one stray use, and a reader could tie it to name components. I am rewording it as "longest run of its bytes", which keeps the maximal-subpart meaning and the FF AB example unchanged.

This is a comment-only change, so behaviour must not move. A test should still pin FF AB to two U+FFFD. It should also check that a truncated multi-byte sequence gives a single U+FFFD. Any other use of "part" in the project's comments probably needs a look.